The kernel's pool can only report blocks that are still live. A block a driver allocates and frees within one call leaves no trace, so tests cannot check what a driver allocated, or in what order. A record of every allocation is wanted, live or freed, and it should survive unload.

Today Pool keeps only blocks_, a map keyed by address. Allocate inserts into it and Free erases from it, so Blocks(owner) sees only what is live right now, in address order. A tag, size or type from a freed block is gone. I'll keep a second container, a vector of Block that Allocate appends to under the same mutex. Allocated(owner) then walks it with the same owner filter Blocks uses, where a null owner means everyone. I'm not putting a "freed" flag on blocks_ entries instead. The map would still lose ordering, and it would also keep entries that the leak checks at unload treat as live.

Addresses can be reused after a free, so a vector keeps duplicate entries rather than overwriting them. The record is never trimmed, and unload does not clear it. Kernel needs an Allocations(owner) passthrough next to PoolBlocks. A test should free one block and then check four things: the count is one more than live, the first entry is the entry point's state block, the last entry keeps its address, tag, size and type, and the count is unchanged after unload.